Several comments in this file describe behaviour by pointing at how Windows does it ("Windows' grey text", "general format, 15 digits") and never say why the code works that way. Maintainers want comments that give the purpose in the program's own terms, so future edits keep the intent.

Two comments here need rewording. The GrayText constant is justified as "Windows' grey text on a button face". What matters is that it looks disabled but stays readable on the dialog's grey face. FloatToLocalText is described as general format with 15 digits. The real point is that it uses the user's decimal separator and no more digits than the value needs, so a stored frequency reads back from the field unchanged. It builds on FloatToSettingText, so I should probably check that this helper really gives that shortest form before the comment claims it. The same rewording is happening in the INI, message-dialog and test-helper headers.

No code changes, only comments, so behaviour stays the same. If anything needs a test, it is a round trip: a frequency written by FloatToLocalText should parse back to the same double in a locale with a comma separator.